Importing ISO 2709 records stored in MARC-8 into a database that uses a single-byte code page such as CP850 is slow. Each field is decoded to UTF-8 in a new string and then converted again into the code page in yet another string, so every byte is handled twice and allocated twice. Import runs over every field of every record, so this cost adds up. MARC-8 text should go straight into the target code page. Accents should still compose into the page's precomposed letters, and marks that cannot compose should be dropped. UTF-8 output must stay exactly as it is now.

Today `Marc8ToUtf8` is the only way out of MARC-8. It walks the bytes, tracks the G0 and G1 sets through `ReadEscape`, and gathers combining marks in a `std::vector<char32_t>`. When the next letter arrives, `FlushWithMarks` writes the letter and then its marks, because MARC-8 puts marks before the letter and Unicode puts them after. The importer's `ToDatabasePage` feeds that result into `ConvertText(…, Utf8, page)`. That means a full UTF-8 string per field, a second output string, and a vector that can grow on the heap for the marks.

I want the decoding loop written once, with the output side left to the caller. I'll pull the loop into a function template, `DecodeMarc8`, that calls a callback with each letter and the marks that came before it. `Marc8ToUtf8` becomes a callback that appends the letter and then the marks, so its output order is unchanged. Marks left over at the end still come out, with letter 0, just as the old final flush did. Copying the loop for the code-page case would leave two decoders to keep in step on escapes and control bytes, and a template keeps the lambda call cheap.

The marks go into a fixed array of `kMaxMarks` (8) instead of a vector, so nothing is allocated per letter. Anything past eight stacked marks on one letter is dropped. Real records shouldn't come close to that, but the limit belongs in the comment. I'll also add a fast path: a byte below 0x7F while G0 is ASCII becomes its own code point straight away, and bytes at or below 0x20 keep passing through unchanged. The hot case is plain letters, and they shouldn't go through the set-dependent lookup further down.

For a single-byte page, the callback skips letter 0, because marks with no letter have no form in a code page. An ASCII letter with no marks is written as is. Otherwise each mark is folded in order through `ComposeLatin`, and a mark that does not compose is ignored. The result goes through `FromUnicode`. I can write the output into the input's own buffer: escapes produce nothing, every mark uses up a byte, and a letter is emitted only after its byte has been read, so the write index never passes the read position. A target of UTF-8 can grow the text, so that case just reuses `Marc8ToUtf8`. I'll add a copying wrapper for callers that hold a `string_view`.

Around this, `ToDatabasePage` has to work in place and call the new routine for MARC-8. It needs a `ConvertInPlace` for the UTF-8 and Latin-1 sources. `ComposeLatin` is now called for every accented letter, so it should look things up in a table sorted by (base, mark) instead of scanning linearly. The all-ASCII shortcut leaves `ToDatabasePage`, probably because the caller's delimiter pass now reports it, and I need to check that the caller actually skips conversion on that signal.

The tests should check the following in CP850: acute plus e gives é, tilde plus n and acute plus u give ñ and ú, macron plus o gives a bare o, the ANSEL Ł stays L and ø maps to the page's byte, a trailing mark is dropped, and Cyrillic selected by escape becomes "?". One more case should confirm that the UTF-8 target still puts the combining acute after the e.